The Python bindings for the transition-rate functions (collisional excitation and deexcitation, collisional ionization, photoexcitation, photoionization, radiative and three-body recombination, spontaneous emission) keep the Python interpreter lock held for the whole of each call. The same holds for the related thermodynamics, optics and math bindings. When several Python threads call these numeric kernels at once, the calls run one after another rather than in parallel. Other Python threads also stall while a long computation runs. These functions should let other threads proceed while they compute, and their Python-visible signatures and behaviour should stay as they are.

Each binding in this file registers a C++ function from the transition namespace with m.def. It passes a docstring and a list of py::arg names, for example T, R_ij, g_i, g_j and E_ij. Nothing in the call says what should happen to the GIL. By default pybind11 holds the GIL for the full call: it converts the arguments, runs the C++ body, then converts the result back. These functions loop over energies, element pairs and spatial points, so they can be costly, and while one runs, no other Python thread can do any work.

The fix I want is a call guard on every binding, so the lock is released while the C++ body runs. The sibling binding files for thermodynamics, optics and math are being given the same treatment, using a helper called release_gil() placed at the front of the extra arguments. I'll use that same helper here so all the binding files read alike. I still need to check where release_gil is declared and that this file includes it. Probably it wraps py::call_guard<py::gil_scoped_release>. I would rather not spell out py::call_guard<py::gil_scoped_release>() at each of the twenty-eight sites. Having one name means that changing the policy later is a one-place edit, and it keeps these long m.def calls short. Wrapping each function body in a lambda that creates a gil_scoped_release would also work, but it would restate every signature and add noise for no gain.

I'm putting the guard before the py::arg entries. pybind11 accepts extras in any order, but putting it first matches the other files and keeps the argument names together. Defaults such as the Y = 1000 seen in the math file keep working, because the guard does not affect argument binding. Keyword names and docstrings stay exactly as they are, so existing callers see no change.

The main thing to verify is that the C++ bodies never touch Python objects. A call guard wraps only the function call itself. pybind11 converts the arguments before the guard is created and converts the return value after the guard is destroyed, so type casting still happens with the GIL held. That is safe only if the inputs arrive as plain C++ containers converted by value, or as Eigen-like types that own their memory. If any parameter is a py::array, or an Eigen::Ref that maps straight onto NumPy memory, then the function reads that buffer without the GIL. Another thread could change or resize the array while it runs. I need to check the declared parameter types of R_ij, R_KK, R_ZKK, R_XZKK, R_K, R_ZK and R_XZK in each transition namespace. I also need to make sure none of them raises through a Python callback or logs through Python. Throwing ordinary C++ exceptions is still fine, because pybind11 translates them after the GIL is taken back.

For tests, existing calls should return the same values as before, called both positionally and by keyword, including for the functions with two-line argument lists such as photoexcitation R_ij and R_XZKK. A useful addition is to run one of the heavier functions, such as collisional ionization R_XZK on a large grid, from several threads at once. That test should check the results match the single-threaded ones and that nothing deadlocks or crashes. It could also assert that a plain Python counter thread keeps making progress while the call runs, which shows the lock really is released.